Turning "Stereo" on in the main window does not give a side-by-side stereo pair. The core can already draw a left and a right picture, but the Qt window has only the single paint surface, so nothing of the pair reaches the screen. I want two panes over the main picture that appear while Stereo is on and disappear when it is off. Each should show its half of the pair at the size and place the core lays out. Rotating and picking with the mouse should work inside either pane exactly as it does on the main surface.

At the moment MainWindow owns one PaintWidget, m_paint, on m_surface. It is fed from a single PictureSource. connectSurface forwards its pointer events to the workbench and tells both the picture and the bench when it resizes. pictureChanged shows only m_pictures.picture(). The workbench now keeps a MainWindowState with stereoPanes (a left and right PaneRect) and stereoPanesVisible, and it can draw into two separate stereo canvases. The window has no widgets for those canvases, so it cannot show the pair or take input on it.

My plan is to create two more PaintWidgets, left and right, as children of m_paint, hidden at first and throttled like the main one. A setStereoPictures call hands them their PictureSources. Until that call the panes stay hidden. Making them children of the paint surface means the rectangles from the core, which are in main-pane pixels, can go straight into setGeometry without any translation. The other option was to lay the panes out in m_surface next to m_paint. That would make the window own the layout, and the core already computes it in resizePane and loadGraphicsSettings.

Pointer events need care. The core counts coordinates in the main pane, but a child widget reports positions local to itself. Before calling mouseDown, mouseMove or mouseUp I shift each event by the pane's x() and y(). The pane pointer is captured so that the current position is read at event time, not the position at connect time. A double click goes to the same doubleClick command as on the main surface. Resize is the subtle case. When a hidden pane is being shown, Qt gives it its new size before isVisible is true. So on resize I resize that side's picture and then ask the bench for a redraw whenever stereoPanesVisible is set. Otherwise the pair drawn at the old size stays on screen. If no picture is set for that side, the resize does nothing.

A new refreshStereoPanes runs from stateChanged and from setStereoPictures. It applies the geometry from state.stereoPanes, copies the enabled state of m_paint, and shows the panes only when stereoPanesVisible is on and a left picture exists. pictureChanged also pushes each stereo picture into its pane when that side has a source. In setStereoPictures I resize both pictures to the panes' current sizes at once, so the first draw does not use a stale size.

Elsewhere, main has to build the two canvases and their CanvasPictures, call setStereoCanvases on the bench, and call setStereoPictures on the window. The header needs the new arrays and declarations. I also want a stereoPane(side) accessor so tests can reach the widgets.

Tests should pin down three things. With Stereo on, both panes are visible at the geometry in the window state, and they are hidden when it is off. A press inside the right pane reaches the bench shifted by that pane's offset in main-pane pixels. A pane that is resized while the panes are visible triggers a redraw. I also want to check that without setStereoPictures the panes never show, even when stereoPanesVisible is true.